Drawing the preview of a large drawing is slow because it all happens on one thread. Converting a drawing to script, by contrast, already builds its parts on other cores and writes them in order. I want the preview of a large drawing to be drawn side by side in the same way. It must produce exactly the canvas operations that drawing the entities one after another would, and small drawings should stay on the calling thread. The script conversion's output and its early stop after a failed write must not change.

Right now `Convert` runs its own pipeline. It keeps a `std::deque` of `std::future<std::string>` and starts parts with `std::async` until `PartsAhead(entities)` are pending. That count is one for a drawing of at most `kPartEntities` entities and otherwise clamped to between one and two by `hardware_concurrency`. If `std::async` throws `std::system_error`, the part falls back to a deferred launch. The loop then takes the front future, writes its text, and stops once `out.Ok()` turns false. The preview needs the same thing: build pieces ahead and consume them strictly in order. Copying this loop into the preview code would leave two copies of the subtle parts, namely the thread fallback and the stop on failure, so I'd rather move it into a shared geom header that both callers use.

The shared helper should take a part count, a number of parts to keep ahead, a maker from index to result, and a consumer that returns whether to continue. Here the consumer writes the lines and returns `out.Ok()`, so a failed write still stops parts that have not started. `PartsAhead` moves out with it and takes a count of parts rather than entities. I pass the ceiling of `entities / kPartEntities`, so that a drawing of one part or less still gets one. That matches the old `entities <= kPartEntities` rule, assuming the shared version treats one part the same way, which I still need to check when writing it. I keep an `out.Ok()` guard before starting, so a sink that has already failed builds nothing, and zero parts should simply do nothing.

On the preview side, top-level entities go in runs of a fixed weight and inserts are grouped by member count. Splitting the inserts needs the budget-limited insert list to be indexable by range, so block expansion gets a small class with a count, a per-insert member count and a ranged visit. `ForEachPlacedInsert` then becomes a thin wrapper over it. `EntityPainter` also needs its kind order in one place.

The preview test should check that drawing with one, two or three parts ahead gives the same operations as drawing each kind in runs of a thousand, at sizes both below and above a pixel. For the script side, the existing conversion tests should still give byte-identical output and stop after a failing sink.